Every web element ends up with the same page scripts and message handler, so window.external can show up in views and pages that have no business with it. Only the trusted local pages of the skin, in the "content" and "tab" views, should get the bridge. Other views, foreign pages and files elsewhere should not. Also, the web engine's processes must not inherit any of the program's open descriptors, such as the SIP library's sockets.

Today new_view builds the first view with webkit_web_view_new_with_context, and each later view only with "related-view" set. That probably makes every view share the first view's content manager, so a script or handler added for one element applies to all of them. The web host now wants to give the bridge only to some view types, so each view needs a content manager of its own. I create one with webkit_user_content_manager_new and pass it as "user-content-manager" in g_object_new. That works for both branches: "web-context" for the first view and "related-view" for the rest. Views still share one context and one web process. The view holds its own reference, so I drop mine at the end, just as I already do for the context. The host also needs to know which local pages count as the skin's own, so SkinWeb gets a SkinFolder accessor that returns the skin definition's folder.

On descriptors, the engine's processes are probably started when a view is made, so new_view calls descriptors::close_all_on_exec first. The engine thread calls it too after each piece of work and after each round of ticks, because the SIP library opens sockets without the close-on-exec flag. A test should load a probe page in "content", "tab" and "info" views. It should check that an "info" view has no handler. In content and tab views, a direct post from a foreign page or a file outside the skin folder should be refused.